The fuzz target for the skill catalogue reader checks only the reader itself. The catalogue report, which the dialog and the command line produce for a catalogue file, is never fuzzed, so it could disagree with what the reader actually loads, or misbehave on hostile input or when the file arrives from disk in pieces. I want the fuzzer to hold the report to the same plain reading of the format. It must count the same skills per category, stop where the reader stops, and keep its problem list bounded, in line order, and made of short, valid UTF-8 text.

Right now the fuzz entry point reads the input with the real loader and builds a Model with ReadModel, a line-by-line plain reading of the format. It then requires that completeness matches, where reading fails exactly at a 28th skill of a category, and runs CheckAgainstModel. Since the Model is already the trusted reference, I will check the report against it too, and not against the loaded catalogue. That keeps one source of truth and turns any disagreement between report and reader into a clear failure.

The report reads the file in pieces, so I will feed a CatalogueChecker twice, split at a cut, and then call Finish. To make the fuzzer move the cut, I derive it from the first input byte as data[0] modulo (text.size() + 1). An empty input gives a cut of 0, and any cut from 0 to the end, or to 255 at most, is possible, so a CRLF or a multi-byte sequence can be split across the two feeds. For each category, the report's skillsPerCategory must equal the number of rows in model.rows that hold a value. stopLine must be present exactly when the model is not complete.

The problem list must stay within CatalogueFileCheck::kListedProblems; the failure message calls that at most 1,000. Each listed line number must be strictly greater than the one before and no greater than lineCount. Each text must be under 4000 bytes and pass IsUtf8, because hostile bytes must not leak raw into the report. I also need to include the report header and mention the report in the file's opening comment. I should check that "core/cataloguereport.h" is the right path for CatalogueChecker, since the benchmark includes "files/cataloguereport.h" for the report functions.